When deleting rows from the reading log, the confirmation's filter description names the date range, ID, name and "blacklist only" conditions, but says nothing when the "only show anomalies" box is checked. Users can't tell the delete applies to a narrowed list. The description should mention every active condition, both check boxes included.

ReadingLogFilterText builds the description by appending parts for the active conditions: the date range, a trimmed ID prefix or name text when present, "只显示黑名单" when listedOnly is set, and finally "全选" or "选中行" depending on everyRow. The oddOnly flag on ReadingLogFilter is never consulted, so a filter restricted to anomalies reads the same as an unrestricted one. That is misleading exactly when the user is about to delete rows. The fix is to add "只显示异常" right after the blacklist part, keeping the same "，" join and the selection word last, rather than restructuring how the text is assembled.

The test should pin down the exact strings. A bare range gives just the dates plus "选中行". An ID with surrounding spaces, combined with listedOnly, has to come out trimmed and ordered before the blacklist part. With oddOnly alone, the new part should sit between the range and "选中行". A data-driven test in the existing test class covers these three cases cheaply.